Pairing a set's old spc lines with its parts goes wrong when texts are shared or typed over. Two members with the same name, twins whose text was typed over another member's line, or a line typed over with a neighbour's text end up trading lines, so comments move to the wrong member. A member that now has no spc data is treated as having no line at all, and the comments on its line are lost. Each part should keep the line in its own place whenever its text allows it. A member without spc data should keep its line, recognised by its member.

Today PairSpcLines goes through member, designation and name in turn. For each line in the set's order, with the set's own lines first, it gives the line to the first part by index that shows the same text and has no line yet. Lines that show no part's text and that the set makes itself go to a part left over, chosen by partLeft: the part in the line's place, else the first. Lines that do show a taken part's text go through a swap step. If the line sits in the part's place and the part's current line does not, the two are exchanged. Otherwise the line goes to a part left over, or becomes the part's second line.

The cause is that first match by index. With parts "Деталь, Шайба, Деталь" and three lines all reading "Деталь", line 0 goes to part 0 and line 1 to part 2. Line 2 is then left, and the swap cannot repair this because it only compares one pair. The washer ends up with line 2 and the second detail with line 1. Twins and a line typed over with a neighbour's text fail the same way. Adding more swaps on top of the current scheme would not help: chains of three or more displaced lines need a rule that looks at place from the start, not a repair afterwards.

So for each text I will first pair every line only with a part that shows that text and stands in the line's place. Only after that will I let the remaining lines take the first matching free part. The second step goes through a helper that picks from candidates the part in the line's place, else the first. The helper has to check partPlace against kNoPlace before comparing. Hand-attached lines also have kNoPlace, and the two would otherwise compare equal. Next, the set's own lines still left go to known parts still left, in two passes: place matches first, then any. Then a line that still shows some part's text becomes that part's second line, without the old swap.

For members without spc data I will make the part type carry its identity plus a textsUnknown flag. Such a part matches a line only by member, because its designation and name are not known. It gets no place, so it cannot push the known parts out of alignment with their lines. After every step but the twins' one, any of the set's own lines still left goes to such parts in index order. A line attached by hand goes to one only when it shows that part's member. I will keep the old overload that takes plain identities as a thin wrapper marking everything as known, so existing callers keep working. Twin handling stays as it is, only reading identity through the new part type.

Callers also need to carry comments from the lines of the set as made over to the parts that succeed them. I will add a small hand-over step. It combines the pairing of the made set with a succession pairing and a per-part flag for whether the part gets a line. For each line it records whether the line goes away and which heir, if any, takes it. The callers probably still need a look so they build parts with the unknown flag where spc data is missing.

Tests should pin down the shared name typed over a third member's line, and twins typed over the bolt's line. They should cover the washer's line typed over with the nut's text while the pin's line is built otherwise, and a line typed with the text of a member whose own line differs. A member without data, written "?MEMBER", should take the leftover own line while a hand line stays unowned, both with and without a leader. Matching such a member by its member text should work whether or not its line was typed over.